The real-client tests type credentials into the login form with the same five steps, repeated in several places. Each copy repeats the focus click, the Tab to the password box and the pointer move-aside. That duplication makes the tests noisy and lets the copies drift apart. The login step should be one shared, readable action.

Today the account-creation journey, the login fixture and the login test each log in the same way. They click the name box at 0.5 by 0.64 of the form, type the name, press Tab, type the password, and call movePointerAside so the cursor model does not cover the buttons. Only one copy keeps the comment explaining the pointer move. I want a single inline helper, typeLogin, in the shared test header beside clickUntil. It takes the window, the form picture, the name and the password, and chains the steps with && so it returns false at the first step that fails.

The helper leaves Return to the caller on purpose. One test captures the typed form before submitting, so pressing Return inside the helper would break it. Every call site becomes one ASSERT_TRUE, which drops per-step failure detail. I accept that, because the helper's comment says it fails at the first failed step. The existing tests already cover it, and each should still reach the login message or the selection screen after the change.